The window's options menu can download a book once, but it has no way to keep track of a book that is still being published. A user who wants new episodes has to come back, paste the address again and start another run. What is wanted is a menu command that follows the book in the address box, using the current pause and retry/m4b choices, and fetches whatever is missing straight away. A second command should open the list of followed books. Both commands, like the about box, should behave the same in every toolkit's window.

Today the options header keeps a table of menu items, kOptionsMenu, keyed by OptionId. WindowOptions looks up an item's row with a private Index that scans the table and falls back to 0 when nothing matches. Activate handles the check items and only one command, kOpenDownloads. The about box does not go through Activate at all. The GTK menu catches kAbout itself and builds its own message dialog. That split already hurts, because each toolkit has to know which commands are its own. Two new commands would make it worse: following a book needs the window's run object, and showing the list needs the window's dialog.

So I want every command's behaviour to live in WindowOptions::Activate, and the window to supply only what needs a toolkit. I'll add an abstract OptionsWindow with three methods. ShowInformation shows a box with an OK button. ShowFollowing opens the followed list or raises it. Runs returns the window's JobControl. WindowOptions holds a non-owning pointer set through SetWindow. Until that pointer is set, the window-dependent commands (follow, the list, about) return false and do nothing. kOpenDownloads needs no window, so it keeps working. The GTK MainWindow then implements OptionsWindow, and OptionsMenu::OnActivate shrinks to one call into Activate. The alternative is for each menu to keep intercepting the ids it can handle. That spreads behaviour across toolkits and makes it hard to test without a UI, so I'm not doing it.

The new items are kFollowBook, which is enabled with the address box, and kFollowing, which is always enabled. They go after kOpenFolder. Adding rows is a good time to drop the linear Index. I'll state that an item's id is its row, and check it at compile time with a constexpr EveryRowIsItsId in a static_assert. OptionRow(id) then indexes the table directly, and Checked becomes an inline array read. If someone later reorders the enum or the table, the build breaks, rather than OptionRow quietly reading the wrong row.

For kFollowBook, Activate hands off to StartFollowRun in the following code, passing window_->Runs() and the options themselves. That function reads the pause, retry and m4b settings on the window thread, then starts a run through JobControl. If a run is already under way, nothing new starts and Activate returns false; I'll say so in the doc comment. The follow run needs to reach the settings location and to open folders the way the window does. Settings() already exposes the location. I'll add OpenFolderOf, which forwards to setup_.openFolder, so the followed-list code gets the same recording behaviour the test variants use. The followed list sits beside the settings file as following.ini, and the OptionsSetup comment should say that.

Other places need updating too. The options source replaces every Index use with the static cast or OptionRow, and gains the switch. GTK's ShowAbout goes away in favour of MainWindow::ShowInformation. MainWindow must call SetWindow(this), and that is probably worth checking against the order its members are built in. Any other toolkit's window needs the same interface and still needs a look.

Tests should cover several things. Activating kFollowing or kAbout before SetWindow returns false. After SetWindow with a fake OptionsWindow, kAbout calls ShowInformation with kAboutTitle and AboutText, and kFollowing calls ShowFollowing. kFollowBook returns false while a run is already going. Check items still flip and persist as before. The static_assert covers the row order.